The line table no longer has one fixed number of lines and serial ports. Its text arrays are now sized for the largest layout a settings file may describe, and the real count varies. The settings-file check still assumes the old fixed counts, so its snapshot no longer matches the table and it cannot be built. I want the check to build again and keep comparing everything the settings file fills. It should still name the first field that differs when the default layout is loaded, because it guards the parser against silent regressions.

Today `SettingsSnapshot` sizes `tcpPort` and `serialPort` by `kLineCount`, `com` by `kPortCount`, and `remarks` by a bare 19. `TakeSnapshot` fills `tcpPort` and `serialPort` by assigning the table's whole `tcpPortText` and `serialPortText` arrays. That only works when both sides have the same type, so these fields must take the table's new maximum line size. `remarks` should probably follow whatever bound the table now uses for file lines. I still need to check where the remark text is copied from. `com` is built field by field from `comSettings`, so it only needs as many entries as the ports I read, which is the default number of data lines.

For the loops, the baseline settings describe the default layout: line 0 plus the default data lines, with one com port per data line. The fuzz driver already walks ranges sized that way when it sets up and tears down. I could loop `FirstDifference` up to the maximum instead. But slots past the default layout are not filled when the default layout is loaded, so I keep the loop to line 0 plus the default data lines. One edge case: `operator==` still compares whole arrays, including entries past that range. If a stray write lands there, equality fails but `FirstDifference` finds nothing to name. I need to look at what the caller reports in that case.

The `remarks[1 + j]` index must stay inside the remarks array at the new bound. A test should show three things. Parsing the baseline twice gives equal snapshots. Slots beyond the default layout stay empty. And a change to any port, com field or remark in the default range is reported under its own field name.